The command-line tool has no way to run scripts or retouch images: only styles, render, edit and the params commands exist. Users need "script" and "retouch" subcommands that do their work and exit cleanly. They should not fall through to the default edit path.

Right now main() builds a CLI11 app with styles, render and edit subcommands and registers the params family through cli::AddParamsCommands(app). After parsing, a params invocation returns 0 straight away because its handlers already ran during app.parse. Any other input falls through to RunStyles, RunRender or, finally, RunEdit. If I register new subcommands and don't guard them, a "script" or "retouch" run would drop into RunEdit with editIn and editOut still empty, and that would probably fail or print confusing output.

I'll follow the params pattern. The new command modules get registration functions, AddScriptCommands and AddRetouchCommand, which attach their own callbacks, and main includes their headers, calls the functions and returns 0 once got_subcommand reports either name. Because of that early return, main ignores whatever status those callbacks produce, so they probably have to report failure by throwing, and that still needs checking. A test should check that "script" and "retouch" never reach the edit path and that the existing subcommands behave as before.